Two gaps remain in the ledger commands of the main window, its desktop buttons and the tray.

First, while a message box or system dialog is open over the main window, the tray can still open a ledger or a chart on top of it. The guard already refuses these during a restore or a modal window. It should refuse them here too, showing the usual busy message.

Second, the pop-up menus show every submenu of ledgers, even for record groups the user has switched off. Each submenu that holds one group's ledgers (the months, group 1 or group 2) should appear only when its DatabazeMesic, DatabazeUzv or DatabazeUzv2 setting is on.

At the moment `LedgerCommandsAllowed` looks only at the busy stack and `TModalLoopScope::Top()`. `ChartCommandsAllowed` returns true once no modal scope is on top. A message box or a common dialog runs its own modal loop that never passes through our scope, so nothing records it. What these loops do share is that the main window is disabled while they run. I therefore add a check for this: take the application's main form and, if its handle exists and the window is not enabled, treat commands as refused. I add that check to both guards. In `ChartCommandsAllowed` it belongs only on the branch with no modal scope, because the ledger window's own chart button must keep working while that window's loop is on top. The `main` and `HandleAllocated` tests keep the check from creating a handle early or failing before the form exists.

For the menus, `CopyGroupCaptions` currently tracks a single running group across the parent's items and renames the parent afterwards. Any non-ledger item, such as a chart line, pushes that group to "mixed". I pull the "which group does this submenu hold" question into a helper that looks at one submenu. It skips separator lines and returns -1 for anything mixed or not a ledger. Months come back as group 0, which must not be renamed but must still map to the DatabazeMesic setting. Both the caption copy and a new visibility pass can then use the same answer. I also stop excluding yearly-chart items from taking group item names.

`CommandMenuPopup` should call the new pass after copying captions, reading each key through `INISet`. The setting comes in as a function so the logic does not depend on the ini object. The tests need to pin three things. Tray clicks with the main window disabled raise the busy message twice and open nothing, and the guards allow commands again once the window is re-enabled. A months submenu hides when DatabazeMesic is false. A group-2 submenu stays visible under DatabazeUzv2, and a charts submenu is never affected.